Checking a large solid with meshes kept for the report uses more peak memory than it should. After the rules have run, the ray scene, the surface samples and the check context are all still alive while the report's mesh for that solid is being built, so both sets of large data sit in memory at the same moment. On big parts, especially dense STL meshes, this can push a check into running out of memory. The check should give back the scene and measurements before it builds the kept mesh. Findings, progress reporting and the report contents must stay exactly as they are today.

Today `PartChecker::CheckSolid` builds a `RayScene`, samples the surface, wraps both in a `CheckContext`, runs each rule, and fills in every finding's geometry from the face centres. Only then, while all of these locals are still in scope, does it call `ReportMesh` with `context.Sides()` when `m_options.keepMeshes` is set. The scene holds the Embree tree, and the context holds the samples and whatever the rules measured. None of that is freed until the function returns, which is after the report mesh has been allocated. Peak memory is therefore the sum of the two rather than the larger of them.

The cause is plain scoping, so the fix is a scope. I put everything from the first `ThrowIfStopped` through the rule loop inside an inner block and declare a `std::vector<FaceSides> sides` before it. Just before the block closes, and only when `keepMeshes` is set, I copy `context.Sides()` into `sides`. When the block ends, the context, the samples, the scene and the centres are destroyed. After that, `ReportMesh` runs on the saved sides. I could instead free the scene early by holding it in something like `std::optional` and resetting it by hand. The context keeps a reference to the scene, though, so its lifetime is cleaner to express with a block, and a block cannot release things out of order. Moving the sides out of the context would avoid the copy, but `Sides()` probably returns by const reference. I keep the copy, because it is small next to the scene.

Edge cases. When `keepMeshes` is off, `sides` stays empty and nothing changes. If a stop fires inside the block, `ThrowIfStopped` throws and the stack unwinds as it does now. `report.solids` and `report.rules` are still pushed in the same order and at the same points, and the `tell` progress calls are unchanged. I need to check whether `ReportMesh` takes the sides by const reference or by value. Either way, passing the local works.

This is one piece of a wider push to lower peak memory, and related changes go along with it. In the STL part builder, the Poly_Triangulation handle is let go early and the adjacency is scoped. The ray scene gets compact flags and deduplicated points. The child-process answer gets streamed through a sink instead of being buffered whole. Those are separate, but the scope idea here is the same one.

A test should confirm that findings, solids, rules and, with `keepMeshes` on, the report mesh for a known part come out identical to before. It should also confirm that with `keepMeshes` off no mesh is produced. Peak memory itself is hard to assert in a unit test. The more useful thing to pin down is that the mesh is built from the same sides as before, which shows the copy loses nothing.